On a long file list with a view filter on and the spreadsheet preview showing XLSX grouped by type, a sort, a rearrange or a drag-and-drop can move the entries and then fail in the filter, for example when a regular expression hits its match limit. The error box appears, but the preview grid keeps the rows of the old order. Text files then appear under the audio heading and the other way round, until something else rebuilds the preview. After such a failure the grid should match the table the spreadsheet files get, cell for cell, and the error should still be reported.

Today `SortItems` reorders `FItems`, bumps `FOrderGeneration`, rebuilds the duplicate index and, when `FilterOn` is set, calls `ApplyFilter`. If that throws, the catch turns the filter off, calls `DoRowCountChanged(RowCount())` so every entry shows rather than wrong ones, and rethrows. The rethrow jumps past `OnSortingDone`. Anything that learns of a new order only from that event never hears that the entries moved. The preview grid probably rebuilds on exactly that event, and on `OnRearrangingDone` for moves and drops. So it keeps rows whose numbers now point at other entries. The new export-table test, in which rows of another order show no entry, does not depend on that rebuild happening.

The fix belongs in the core. I move the post-move work, the filter or the plain row-count notice, into one `RefreshRowsAfterMove` helper that the sort, the rearrange and the drop can share. In `SortItems` I wrap `RebuildDuplicateIndex` and that helper in a try that stores the exception in a `std::exception_ptr`. Then I fire `OnSortingDone` unconditionally and rethrow afterwards. One alternative is to fire the event inside the catch and rethrow there, but that gives two paths that can drift apart. Another is to have the grid rebuild on `DoRowCountChanged` or catch the error itself, but that spreads order knowledge into the GUI. Swallowing the error is not an option, because the user must still see which expression failed.

Several edge cases matter. `RebuildDuplicateIndex` could itself throw, so it goes inside the same try; the entries have already moved by then. The event has to fire with the update ended, with the filter off and with the row count covering every entry, because the listener reads the list as it stands. For `MoveSelectedItems` there is a quieter hazard. The entries are moved out into `packed` and `block`, and a growth allocation failing midway would leave entries outside `FItems`. I reserve both vectors before `BeginUpdate`, and I add a `static_assert` that `TFileListViewItem` moves without throwing, so nothing can fail once entries start leaving the array. The drop path probably goes through the same move, and it still needs a look to make sure it reaches the shared refresh and `OnRearrangingDone` the same way.

The core test drives a `TSortList` that records the last row count and whether an update is open. For a sort, a rearrange and a drop it checks three things. The matching event fires exactly once, with the filter off, all three rows counted and no update open. `ERegExError` still escapes. The order did change.

The grid-level test pins the user-visible effect. It builds nine entries across three types, chooses XLSX, groups by type, and sets a two-line path filter whose second line is `^(a+)+$`. Once the filter is on, one path becomes forty "a" and a "!". The filter is applied before that path changes, so the setup survives, and the next reorder then fails at the match limit. The test asserts three groups of three rows plus titles and captions, 17 rows before and after. It checks that `GetErrorBoxText` yields the caption "Error" and the text "Processing Failed\nRegular Expression: match limit exceeded". After processing events, the grid's cells must equal `GetExportTable`'s table.

No dialog should be recorded: the test catches the error itself and only inspects what the error box would say. I run the three reorders as separate cases with fresh windows, so one failure cannot mask another.